When the transport sits behind a rate limit, module search frames can wait in its queue, but nothing reports when they have all actually gone out. Callers need that moment, so answer timeouts count from when the frames leave, not from when the search starts.

Today ModuleSearch::start hands each adapter's search frame to transport.sendDatagram and returns. With a rate-limited transport underneath, as in the batch path, those frames may leave much later. Any quiet period or answer timeout the caller starts right after start() then begins too early and can expire before a module has even seen the request. I will send each frame with sendDatagramThen instead. I count the frames still waiting and fire an onFramesLeft callback when the count reaches zero. I also expose framesWaiting() so callers can ask directly.

The tricky case is a new search starting while an older one's frames are still queued. Their completions would still arrive and decrement the new count. So I tag each start with a generation number, m_starts, and drop completions whose tag no longer matches. I also bump the generation and zero the count before the isOpen check, so a start that fails still cancels earlier callbacks. If no adapter is searched, the count stays zero and the callback never fires. Callers probably need to handle that case themselves.

Tests should cover these behaviours. With a queueing transport, onFramesLeft fires exactly once, after the last frame leaves. framesWaiting counts down as frames go. Completions from a superseded start neither fire the callback nor change the new count.